The terminal progress line misbehaves. Before any operation sets its block count, it draws a bar out of 100. A maximum of zero is forced up to one, so "nothing to count" shows as a full or empty bar. Every message printed through say() redraws the bar underneath it, even a message that ends the operation, leaving a stale bar behind. The line should show a bar only while there is a real count, and messages should stand on their own line.

Today maximum_ starts at 100, and setProgressMaximum clamps its input to at least 1. That clamp exists only so that drawBar can divide by maximum_. As a result, drawBar always appends a "[###...] n/max" bar once there is operation text. That holds before any blocks are known, and when a caller sets zero to mean "no count". say() clears the bar, writes the text, then calls drawBar again. So a closing message such as an error or a final status gets the old operation line and bar drawn back right under it.

I'd rather let zero mean "no bar" than invent a separate flag. The header default becomes 0, setProgressMaximum clamps to 0, and drawBar appends the bracketed part only when maximum_ > 0. That guard also protects the division. With no bar, the operation text still draws, and the padding over drawnLength_ still blanks leftovers. say() stops redrawing. The bar comes back on the next status or step, and those already call drawBar. Callers that pass a negative maximum now get no bar, which seems right. Tests should check three things: no bar before a maximum is set, no bar with a zero maximum, and a message from say() followed by no redrawn line until the next update.